The program's start-up order is scattered. The entry point runs the splash steps, then shows the main window, builds the forms and marks start-up finished, while the window decides on background decoding and table reloads itself. The whole sequence should be owned and read in one place, top to bottom.

Today main() wraps TMainWindow::FormCreate in RunGuarded, then calls show(), CreateForms and StartupFinished itself. FormCreate calls life_.Start and then DecodeTrafficInBackground, and FormShow reaches through life_.Data() to call ReloadTables. So the lifecycle owns only part of its own sequence. I want TLifecycle to run everything through its view interface: the guarded splash steps, then ShowMainWindow, CreateForms and StartupFinished. That means ILifecycleView gains those three calls, and CreateForms takes the data module as an argument instead of asking life_ for it. The benchmark and the table-editor test then pass window->Data() themselves. Table reloading on show also moves behind a lifecycle call that checks dm_.

One edge case needs care. If the guarded steps throw, the window should still be shown and the forms built, as main does now. If Start returns false without throwing, Run should stop and not show the window. Tests should pin the order show, then forms, then finished, and both of these paths.